Several record reader tests repeat the same block for every refused input. The block checks that reading fails with bad data at the expected site, that exactly one trace is emitted, and that no object comes back. Each copy is slightly different and easy to get wrong. I want one shared check in the record test support header that these tests can call, so that every reader rejection is verified the same way with a clear failure message.

Today each reader test loops over a table of refused inputs. For each one it opens a ZorTraceCapture, reads into a CZorPtr<IZorBase>, and then makes three separate EXPECTs: FailedWith on ReadBack with the case's site, ZorErrBadData and 0; a trace count of one; and a null object. The port, cumulative data, atomic data and atomic solution tests all carry this copy. The header already provides ReadBack, so it is the natural home for a helper that wraps the three checks. I'm making it return ::testing::AssertionResult, not calling EXPECT inside, so the caller can stay a single EXPECT_TRUE with the case name streamed on.

The helper should return early with FailedWith's own result when that check fails, so the message about the return code is kept. It should report the actual trace count when that count is not one, and say that an object was read if one came back. The capture has to be opened before the read so it sees the reader's trace. The header will now need the includes for ErrorIds, RcCheck and TraceCapture. After this, each caller's loop shrinks to one line.